Several controls in the form preview look or behave wrong next to VB. An Image shows a white sunken box with a placeholder glyph where it should show whatever lies beneath it. A PictureBox shows a white box with its name in it instead of a sunken box in its own BackColor. Setting a CommandButton's Value to True in code does nothing, so a form that maps keystrokes onto its buttons cannot press them. An AutoSize label does not resize when its caption changes. Labels and shapes do not follow a new width or height. All of these should behave as they do in VB.

Today make_widget builds an Image as a label with the text "\u25A7" on white with a sunken relief. It builds a PictureBox as a white sunken label reading "PictureBox". Neither is close to VB. The Image's picture lives in the form's binary sidecar, which the model does not hold, so I cannot draw it. The honest fallback is what an empty Image shows in VB, which is nothing: a label with no border or highlight, whose background comes from background_of(c) so it blends with what is beneath. Because that background follows the form's, restyle_form_background also has to reconfigure Image widgets when the form colour changes. For PictureBox I use a sunken frame with borderwidth 2, defaulting to the button-face #f0f0f0 and then trying c.back_color. Using try_call means a missing or odd colour leaves the default in place.

In change_control, a "value" key on a CommandButton currently falls through to the generic value branch, which only handles CheckBox and OptionButton, so nothing happens. In VB, Value = True presses the button. I handle it before any Tk work: I store False back into object.props["value"] so that reading Value afterwards gives False, and I invoke the control's _Click with its index only when the value is truthy. I return early so the suppress/Reset machinery and the widget update are skipped, since no widget state is involved. The index matters for control arrays like cmdKey(0..2).

For captions, I re-run style_label after setting the text on a Label with AutoSize, and place it again if it is visible, so it grows or shrinks. For geometry keys, I restyle a Label so its wraplength matches the new width, and I redraw a Shape so its outline fits the new box. Labels are restyled whether or not AutoSize is set. While in draw_graphic, the odd-width inset should only apply when there is a border. Today a borderless shape still loses a pixel.

Tests should pin down these behaviours. A Form_KeyPress that sets cmdKey(n).Value = True must append the captions and leave Value reading False. A shape set to Width 40 must have its far coordinate at 40. An AutoSize label must narrow after a short caption and widen after FontSize 30. A plain label given Width 77 must report a wraplength of 77.